The member initializer list of the `TContexteApplication` constructor that takes a root path and a language does not match the project's automatic formatting style. The file should be reformatted to what the formatter expects, so format checks pass and later diffs stay clean. Behavior must not change.

Right now this constructor initializes FRacine and FLangue on one line. It then initializes FTablesPonderation on a second line, by loading the weighting table with chargeTabEff on racine plus kFichierTableSBRRV and wrapping the result in std::make_shared<const TabEff>. This layout is probably not what the configured formatter produces for this column limit, because the formatter packs initializers onto the first line and breaks inside the make_shared call instead. I will reflow the initializer list so all three members start on the line with the colon, and continue the chargeTabEff argument on an indented line.

The change is whitespace only. The order of initialization, the expressions, and the loop below that fills FCatalogues through creeTableSysteme all stay the same. No test is needed beyond the existing build and the formatter's check passing on this file.